When downloading orders for export, the order grid gives no sign of whether an order was exported before. The user has to remember it or check by other means before marking rows, so orders get sent twice or get missed. We want a column that shows when each order was last exported, left empty for orders never exported. If the journal cannot be read, the search should still work, with a note beside the controls. The export step should also propose the last destination folder and file name, so the user does not retype them every time.

Right now the search window asks the worker for exportacion::BuscaPedidosExportar and gets back a plain std::vector<FilaExportar>. terminaBusqueda takes that vector and fills the grid. The grid has eight columns: mark, series, number, date, subtotal, IVA, "Pasar", and a hidden Id. The widths come from two fixed arrays, a designed width per column and a sample string that widens it when the font needs more room. Nothing in any row says whether the order was already sent. The journal does record exports, but it is never read here.

The model is getting an "Exportado" column, placed before the hidden Id, so ModeloPedidosExportar::Columnas becomes nine. Both arrays in construye therefore need one more entry at position seven: a designed width of 1700 and a sample of "99/99/9999 99:99", sized for a date with hour and minute. The Id keeps its 0 width and empty sample. The search call switches to exportacion::ListaPedidosExportar. It returns a ListaExportar that holds the rows and an aviso string. The journal lookup lives there, not in the window: one ranged query between the smallest and largest id, kept with the query code in one place.

There are two ways the lookup can fail. A lost connection still propagates, and the existing error path in terminaBusqueda handles it. Any other database error is swallowed: the rows still come back, the Exportado cells stay empty, and aviso carries a message with detail attached. In the window I show only the principal part of that text, taken through host::TextoConDetalle::separa, in avisoFechas_, the label beside the date controls. I call it on every search, even when aviso is empty, so an earlier warning is cleared. It has to run before the empty-result branch, because that branch returns early.

For the destination I use UltimosUsados on programa_.archivoIni. When the export succeeds and r.copia is non-empty, I save the folder in native separators and the file name. In confirmaMarcados, after the destination list is cleared, proponeUltimos fills txtArchivo_ only if it is blank, so anything the user typed wins. A saved folder that is no longer a directory, such as an unplugged stick, is skipped. Otherwise I clean the path, add it to carpetasElegidas_ unless drive1_ or that list already holds it, and let llenaDestinos select it. The importing window gets the matching treatment, remembering the folder it last read from.

One result of proposing a file name: the existing test helper that types a name now has to clear txtArchivo first, or the typed text gets appended to the proposed one.

Tests should check that there are nine headers with "Exportado" at index 7 and the Id hidden at 8, and that the width of column 7 is at least the designed width. A never-exported row must show an empty cell. After exporting two of four marked rows, a second search should show a parseable "dd/MM/yyyy HH:mm" time within the run window for those two rows only, and the warning label should stay hidden. A journal that cannot be read should leave the column empty and show the warning.